When the decimal lattice of all types is unavailable, the pair grid picker still returns the pair's own lattice rather than a grid that holds the pair within a sixteenth of the window. The documented rule says to use that finer grid in this case, and the picker should follow it.

Right now `pairGridFor` always computes `pairLattice(space)` and returns it whenever it is valid and either the shared `lattice` is invalid or the pair's own error, times 16, is below the lattice's error. So when no shared lattice exists, any valid pair lattice wins, however loose it is. The comment above the function says the pair's own lattice is only an option when it is tighter than the shared decimal lattice. When that lattice holds the pair only within a good part of the window, or not at all, the rule is to use a grid that holds it within a sixteenth. The "not at all" case currently takes the wrong branch.

I'll nest both early checks under `lattice.valid`. With a shared lattice, the tighter-own-lattice return and the `nullopt` cutoff against `space.hi - space.lo` behave as they do now. Without one, control falls straight to `pairGrid(space)`, and `pairLattice` is no longer computed at all. One edge case changes: with no shared lattice and an invalid `pairGrid`, the function now returns `nullopt` where it used to return the pair lattice. Callers should probably be checked for whether they depend on that. A test should build a space with no shared lattice but a valid pair lattice, and confirm the result is the `pairGrid` one, or `nullopt` when `pairGrid` is invalid.